The main window does not show the application's own icon. On a desktop where the package installs an icon under the application's ID in the icon theme, the title bar and task switcher show a generic picture instead. The window should take its icon from the installed application icon, found through the desktop's icon theme by the application ID, so that it matches the menu entry and launcher.

The window icon should come from the icon theme by name, using the same application ID the package uses when it installs its icon. That keeps the file in one place, the installed hicolor tree, rather than a second copy compiled into the binary. MainForm's constructor is the natural place to set it, with the name taken from applicationId in zpq_version.h so the two cannot drift apart. Whether that identifier already exists in the shape I need, or what else uses it, still needs a look.

The test has to prove that the icon really comes from the theme under that name, not from some fallback. The offscreen platform names no theme the way a desktop would, so the test builds its own. In a temporary directory it writes a hicolor index.theme with one fixed 32x32 apps directory, and a solid PNG of an unusual colour named after applicationId. It then points QIcon's theme search paths and theme name at that directory. After constructing MainForm, it renders the window icon at 32 by 32 and checks that the result is not null and that the centre pixel has exactly that colour. Only the icon under the application's name could produce it.

QIcon's theme settings are global, so the test saves them first and restores them right after reading the pixmap, before any assertion can fail. That keeps later tests from inheriting the temporary theme. The test also needs the QIcon and QImage includes and the version header.